When a user feeds in a file that is not PostScript or PDF at all (random bytes, an image, an archive), the failure they see today is Ghostscript's raw error line or exit status. That says nothing useful to them. The message should first say the file is not a PostScript or PDF file, then keep Ghostscript's words after it. Failures of real documents, and failures from limits or stops, should read as they do now.

Today FileFailure has GhostscriptError, which carries Ghostscript's error line, and GhostscriptStatus, which carries the exit status. A source that never looked like a document ends up with one of these. The user then reads something like "Error: /undefined in ..." and cannot tell the file was simply the wrong kind. I'm adding a NotADocument kind that reuses the same fields. When detail is empty it shows the status; otherwise it shows Ghostscript's line. An ofNonDocument() method converts only those two Ghostscript kinds and returns every other failure unchanged. Time limits, stops, a full disk and "no page" are not Ghostscript's reasons, so relabelling them would be wrong. A caller probably applies this when BeginsLikeADocument says the source does not start with "%!", "%PDF" or a DOS EPS header, and that call site still needs wiring.

The tests should pin down several cases:
- Random bytes and a GIF get the new wording, once with an error line and once with a status.
- PostScript, PDF and a DOS EPS header keep Ghostscript's words.
- TimeLimit and NoPage stay as they are.
- A missing file does not count as beginning like a document.

The run test for random bytes has to expect the new prefix.